In the opening tree, questions answered while the openings are still being kept search the rest of the games' text in separate slices, so rows and the progress bar only move in jumps. I want that text search done as one pass whose results show up as they come in. A position left mid-answer and then revisited must still count every game exactly once.

Today, when an answer needs the text past the kept openings, `OpeningTree::Poll` starts `search::SearchText` with `std::async` over a slice of `max(20000, GameCount()/16)` games. Only when that future is ready does the answer grow and the next slice start. Each slice pays to start up again, and the table moves only slice by slice. I will instead keep one `search::TextSearchPass` from `searchedTo + 1` to the last game. It hands results on in game order, and each `Poll` takes what has arrived, rebuilding the rows only when `searchedTo` grows or the pass is done and updating the progress bar either way. `Settled` has to stay false while that pass exists.

The delicate part is `StopSearch` when the user steps to another position. I cancel the pass, take what it already handed on, and record its `SearchedTo`. Because what has been handed on is always an unbroken run of games from the first one asked, the answer stays exact, and resuming later picks up after it with no gap and no overlap.

The test should pin exactly that. It should use enough games that a pass spans several chunks: 10,000 copies of the game text rather than 3,000. It should step Down and Up twice before anything settles, so answers are left partway and then resumed. Then it should expect exact totals: 30,000, 20,000 and 10,000 games, and rows of e4 20,000 and d4 10,000.